The centre notice layer is called DesktopCenterNotification, but it is really the dimmed overlay with a card that shows while a wallpaper is being set, with a spinner or progress ring and a Cancel button. The name misleads readers. Rename the class so it says what the overlay is for, and update every place that uses it.

In MainWindow::addLayers the content gets two notice layers: a GlobalFloatingNotification for the corner and a DesktopCenterNotification for the centre. The centre class's own comment says it dims the view, shows a card with a spinner or progress ring while the setting waits for a download, offers "Cancel", and takes the clicks meant for what lies under it. "Desktop center" describes neither its purpose nor where it lives, since WallpaperPreviewView builds one too. I'm renaming the class to WallpaperSettingOverlay and moving its header to match. Keeping the old name through a typedef would leave the confusion in place, so I'm renaming outright.

The rename is purely mechanical. The constructor signature, StackingOrder and behaviour stay the same. In this file, that means swapping the include, keeping the includes in alphabetical order, and changing the constructor call. Elsewhere, the preview view's forward declaration, its member and its centreNotice() accessor need the new name, along with the tests' findChild and fixture types. The existing notice-view tests should pass with only the class name changed in them. A build that compiles with no remaining references to the old name is the real check.